A run can end, through a crash or a kill, after it has saved a version line into the set file but before that version's lists are in place. The version line is then left without matching lists. The lists need to be written somewhere aside and only take their place afterwards, so an interrupted run never leaves a version line and its lists out of step.

Today `keep` always writes the version list at `VersionFileList::setListPath(setName, location)`. It builds the file list from `setList` and `taken`, and uses the run itself as holder for files it took and `earlier` for the rest. Because the target path is fixed, a caller that wants to stage the list under another name (a pending file that PendingVersionLists settles when the set is next loaded) cannot do so without copying the whole body. I am adding `keepAt`, which takes the list path explicitly. `keep` becomes a thin wrapper that passes the usual set-list path, so existing callers keep the same behaviour. Adding a path parameter to `keep` itself would force every caller to change, so I am not doing that.

The header comment ties `keepAt` to PendingVersionLists. The error handling and the `keptFor` default stay as they are. A test should check that `keepAt` writes to the given path and not to the location's own list, and that `keep` still writes to the default path with the same contents as before.